Opening a database that a newer build has already migrated currently fails or gets treated as needing work. An older build should open such a file and use it as it is, without rewriting it or leaving a backup, so moving back to an older release does not break or disturb the user's data.

Open reads the highest applied row in goose_db_version and compares it with the migrations this build carries. Existing tests cover two cases: a file already at the current version is not written, and a version 4 file is upgraded with exactly one backup. A recorded version beyond what this build knows is probably handled as an error or sent down the upgrade path. I want "at or above our latest" to mean "nothing to do". Refusing to open is the stricter choice, but here it would lock the user out for no real gain. The backup step must not run either, because nothing is being changed.

The db code also gets its "op path: reason" helper from the shared text file module, using text::SysError, instead of keeping a private copy. The test inserts an applied version 6 row, closes the pool, and snapshots the file's bytes. It then reopens the file, asserts success (printing the error message on failure), and checks that the bytes are identical and that no backups exist.